Startup should accept any database whose structure version is at or below the program's build number and refuse only newer ones. Other systems that write the database sometimes leave DB_VERSION NULL, and the version check does not reliably treat that as version 0 the way it treats a missing row. It may also be thrown off by stray whitespace in the stored value. A database that never set its version must not block login. The refusal for newer databases should keep its exact wording.

Today `checkVersion` reads `select DB_VERSION from DB_INFO` and substitutes "0" only when the query returns no rows. For any row it takes `q.field(0).asString()` as is. A NULL field probably comes back as an empty string, and how `toInteger` handles that is not a clear version 0. A value with surrounding spaces is passed through untouched as well. I want both "no row" and "NULL" to mean version 0, and I want to trim the string before comparing it with the build number. I'll do that in the query-reading spot rather than loosening `toInteger`, because `toInteger` is probably used elsewhere, and making empty input parse as zero there could hide real errors. The comparison stays as it is: the database is refused only when its version is strictly greater than the program's number.

The test has to use the real build identity, so it pulls in the build-version header and sets the program version from `VESK_VERSION_STRING`. It asserts that `VESK_BUILD_NUMBER` is at least 2; otherwise a database marked 2 would stop every start. The test schema has DB_VERSION as not null, so the test drops that constraint to be able to store NULL. It then checks that NULL, 0, 1, 2 and exactly the build number all log in with no message. It checks that build+1 yields exactly "Версия программы (N) старее, чем версия базы данных (N+1).\r\nОбновите программу." Finally it deletes the DB_INFO row and confirms that startup still succeeds.